The differential tests compare production parsing and matching (dates, amounts, keyword match and match lists) against a simple reference version of the same logic. Their names say "the written steps", and the failure message says "the written rules", but the reference is really a plain transcription of the logic. Rename the tests and reword the failure message so a failing run says clearly what was compared.

The differential suite runs generated inputs through the real code and through a straightforward reference, then aborts through ExpectSame when the two disagree. That helper prints "%s differs from the written rules", and the test names end in AgreesWithTheWrittenSteps. Both phrases make a reader think of a spec or a document, when the comparison target is the plain reimplementation in the test support code. I want the names and the message to describe that reference the same way, as "the plain transcription".

The fix is only a rename. DifferentialDateTest.ConvertDateAgreesWithTheWrittenSteps, DifferentialAmountTest.AgreesWithTheWrittenSteps, and the two DifferentialMatchTest cases (Match and MatchList) all get the ThePlainTranscription suffix. The fprintf text in ExpectSame changes to match. Seeds, iteration counts and configs stay as they are, so the coverage is the same.

Any test filters, CI scripts or docs that select these tests by their old names probably need updating, so I'll grep the whole project for "WrittenSteps" and "written rules". No new test is needed, but the renamed tests should still pass under the same parameters.